The pending sheet keeps a count of frames still waiting for their texture. It is bumped when a frame is queued and dropped when one is cut, but nothing reads it. Remove this dead bookkeeping so that only the state that is actually used remains.

Right now `LoadImageSheetLater` increments `p.left` together with `p.row_left[i / across]` for every frame that gets a handle. Frames for which `s.images.Add` returns a negative handle are skipped by the `continue` before either count moves. `CutFrame` decrements `p.left` once per frame and then decrements `row_left[s]`, resetting the strip under `p.lock` when that count reaches zero. The per-strip counter is what frees memory. The total `left` only mirrors the sum of `row_left`, and I don't know of anything that reads it. It also sits in a part of the struct that is not guarded by the lock, which invites confusion about who owns it.

I'll delete the field from `PendingSheet` and both updates to it. I considered using it as a "sheet done" signal, but nothing needs that today, and the row counts already carry the information. Before removing it I still need to grep the project for any other reader of `left`. A test should check that strips are still released once their last frame is cut, and that skipped frames still never block a strip's release.